The `free` command, which lists unused tile numbers of a kind (land or item), can only read the tile data file in whatever layout the reader picks by default. Users whose file uses a different layout get wrong or no results. They need a way to tell `free` the file's layout, as other commands probably already allow.

Today `RunFree` calls `ReadTileData(context, args.path)` with no layout hint. The reader must guess the record layout or fall back to a default, so the free-number scan can misread files in another layout. There is an `AddLayoutOption` helper, and `ReadTileData` probably accepts an unknown-size policy and a layout string. That suggests other commands already expose this choice, and `free` simply never got it. I'll store the option in a new `layout` string on `FreeArguments`, register it with the shared helper rather than a hand-written option so the flag name and checks match the rest of the tool, and pass it through with `UnknownSize::Refuse`.

I still need to check that `Refuse` is the policy the other commands pass and that it matches the reader's current default, so behavior without the flag stays the same. An empty layout string should probably mean "detect as before". A test should run `free` on a file in a non-default layout with the layout given, and check that the numbers match the expected free set. It should also cover the no-flag case on a default-layout file.